The removal guard judges some targets by the wrong path. When a link chain ends in a loop two links deep, as with "rm -rf ./a/../../c", the guard does not see that the command reaches the project's c. That c holds a file at risk, so the removal goes through when it should be blocked. Also, where /bin is a link, "rm -rf /bin" can be taken for the project's own bin and blocked without reason. Each target should be judged by the place it really names, with the same verdict from the hook and the document check.

Both cases come down to how a target is resolved before it is matched against the project's at-risk files. When the walk through links meets a loop, it stops, and the rest of the path is taken lexically. With a -> b/x and b -> a, the text left over from each nested expansion has to be rebuilt innermost first, because that is the order the walk would have read it. Then "a/../../c" reads as a/x/../../c and lands on the project's c. Taken in the other order, the ".." parts step over the wrong names and the target misses c. The second case is probably in the resolve cache. For a one-component absolute path like "/bin", the parent has to be "/". If it is taken as empty, it means the working directory, so "/bin" gets mixed up with the project's "bin".

I want the fix in the shared resolver, not in the hook. The hook and every other caller go through the same resolve, with or without a cache, so one fix covers all of them. The resolver gets its own tests for loops two and three deep, for the cached and uncached results of "/name" agreeing, and for long link targets.

At the hook level I test the result end to end, through both run_hook_main and document_verdict, because they must agree. For the loop, I set up a/b links under the project and a c/x file logged as edited twice, and expect a block. For /bin, I log bin/tool twice. "rm -rf /bin" must be allowed and "rm -rf ./bin" blocked. That second test depends on the system's own /bin being a link, so it should skip itself where it is not, rather than fail.